When I add or delete a favourite from the page's "+" pop-up, the settings change but the page still shows the old lists until it is reloaded. The pop-up's lists should follow the stored ones right away. The rest of the page should stay as it is, and a later re-showing of the page should carry the same lists.

Right now CommandAddFavorite calls AddFavorite and CommandDeleteFavorite calls DeleteListEntry. Neither touches the shown page, and shown_body_ keeps the stale lists. Re-showing the whole page would lose the user's place and typed text. So I patch only the lists part. I build ListsPopupContent from settings_ and put it into a copy of shown_body_ with ReplaceFormLists. If that fails because the page has no search form, or the body comes out unchanged because a declined delete left nothing to change, I do nothing. Otherwise I store the new body, then call screen_.ReplacePagePart with kFormListsSelector and a full PageDocument. That means ShowPage has to hand the building of the frame to a separate CurrentFrame.

Tests should cover several cases. Exactly one part is replaced per real change. The kept document equals the start page with the lists swapped in. Re-adding an entry with new spelling updates the list. A declined delete replaces nothing. A page without a form gets no part and no new document.